In the group-entry window's list of children, typing a name does nothing useful. Qt's keyboard search looks at whichever column holds the current cell rather than the name column. A nurse should be able to type the first letters of a name, in any letter case, and land on that row.

Today frmPriv sets up its Спр list by hand: no root decoration, extended selection and whole-row focus. Other windows probably repeat the same three calls. Qt's keyboard search in QAbstractItemView matches against the current index's column. In a multi-column row list that is often not the name, so typed letters find nothing or the wrong row. Turning off keyboard search and writing my own search would drop Qt's timing and repeat-letter behaviour. Instead, an event filter on the view moves the current index to the name column, with NoUpdate so the selection is untouched, just before a printable, non-space key without Ctrl or Alt reaches the view. Qt's own search then runs on that column.

Edge cases: with no model, or a column beyond columnCount, the filter does nothing. With no current index it starts at row 0. A negative column installs nothing. I will put the three setup calls plus the search into one helper in the listview header and call it from frmPriv with column 2. The walk-through test should type a name into a list and check which row becomes current.